Report runs have several gaps. A file with several hard links is listed once per name, and two names of one file can show up as a duplicate group. Files nested far deeper than the system path limit need to be measured and listed correctly. If a directory is swapped for a link between the walk and the measuring, no file from the link's target may be listed under the old path. Reports must come out the same whatever number of threads is used, including when no extra thread can be started. A unique name sorting after the last group must not leave a trailing separator row.

Today a report run walks each root, leaves measuring for later (`deferMeasuring`), and for duplicates builds groups from names that repeat. Directories whose paths reach `PATH_MAX - 1` are opened relative to their parent's descriptor, and their files are measured while that descriptor is open. Nothing in the run notices that two entries are one file under two names, so a hard link is listed twice and can form a group of its own. The runner's tests stop at `MissingRootFindsNothing`. None of them covers many threads, thread starts that fail, hard links, a directory swapped during a run, or very deep trees.

I am reworking the runner in several ways. Measuring now comes before the sort, and directories are reached through a cursor over the table's own directory records instead of rebuilt paths. A file is listed only under the first name the report meets. Walker threads can grow while the disk keeps them waiting. Each of these needs a test that pins the behaviour from the outside, through `ReportRunner::run` and the rows it leaves in the table.

For threading, I want one large tree that every multi-threaded part of a run really exercises. I build 20 top directories of 20 subdirectories with 50 files each. The file number times 7919 modulo 5000 gives each of 5,000 names exactly four times, in mixed `.txt`/`.TXT` case. Every tenth file is empty and the others are as long as their number. I run all three modes on 1 and on 4 threads and compare every row text. The line count is fixed by arithmetic: 20,000 group rows, 4,999 separators, 13,500 files of at least 5,000 bytes, 2,000 empty files and three outcome lines, which gives 40502. Creating 20,000 files is slow on a real disk, so the work goes in a child process. Where private mounts are allowed, the child builds the tree on its own tmpfs, which vanishes when it exits.

The fallback test reuses that tree. The child takes a one-thread reference first, becomes nobody and sets `RLIMIT_NPROC` to zero. It then tries to start a probe thread. If the probe succeeds, the limit is not enforced there and the test skips rather than passing vacuously. Otherwise runs with 4 threads and with 0 (automatic) must both equal the reference, which proves the calling thread does the work alone.

The hard-link test places two names of one 10-byte file beside a real same-named file. It also adds a linked pair with no other file of that name, and a linked empty file. The report should have one group of two rows, one of them from `c`, plus one empty file and three files in the LargerThan run with a threshold of 1. For the swap test, I use the `afterDirectoryRead` hook on the root to rename `x` and put a symlink to another tree in its place. `x/dup` is the first of its name, so it is measured late. It must be dropped rather than measured through the link, where a 999-byte `dup` waits. That leaves `x/y/dup` alone, so the outcome is nothing found. I also pin that a unique name sorting after the last group leaves no separator as the last row.

Last, the deep test builds 1,500 levels of `dd` with `mkdirat`/`openat`, placing `same.txt` at levels 700 and 1,500. That gives relative paths of 2,108 and 4,508 bytes. The first file is measured after the walk and the second during it, so both code paths must reach files beyond the path limit. The expected output checks each path's length and the size column, "700" and "1,500".